The screenshot tool now pictures the main window and the front desk, but none of the master-data windows, even though the main menu opens rooms and tables, dishes and options. The documentation therefore has no images of the rooms-and-tables setup and its room and table editors, the item list and item form, the item types and their edit dialog, the code lists, or the dish import preview. The tool should produce these images from the demo account, and the run must leave the demo data unchanged. It should still fail on any stray message.

The tool logs in to the demo account, shoots the main window with its menus, then calls pictureFrontDesk. A PicturingRunner stands in for the window host. For each dialog it knows, it takes a picture, clicks OK if OK is enabled, and rejects the dialog if it is still open. The exceptions are EditZTFrm and the frmVip and frmYD families, whose OK is never clicked. At the end, main throws if sys.messages holds any request, so any message box a window raises counts as a failure.

I want a pictureMasterData step after the front desk. It opens TFrmFangTaiSet, TfrmHp, TItemTypeFrm, TPub_ProjectFrm and a TfrmDishImport preview, and shoots each one. The nested editors are reached by clicking the setup's edit-room and edit-table buttons and by triggering the list's modify and rename-type actions. They go through a runner of their own that maps frmHouseEdit, frmHouseTableEdit, frmItemEdit and frmItemTypeEdit to file names. Moving CY_HouseTable to its first row before the table edit probably gives that editor a real row to show. For the item list and the item types I select node "2" in the tree. For the code lists I search the dataset for the row whose TypeName is 计量单位 and select the node keyed by its ItemType, so the picture shows a useful list rather than whatever happens to be first.

Messages are the trap. The rooms setup says 修改设置后，请关闭软件重新登录！ when it closes; the main-window test expects exactly that text. Left on the station's recorder, that note would trip the unexpected-message check in main. So the whole master-data step runs on a copied UiContext with its own MessageRecorder, and the station's check keeps guarding everything else. The DishImport operation also takes that recorder. I prefer this to filtering known texts out of sys.messages: it keeps the master-data step self-contained and leaves the final check strict.

Saving is the other trap. The runner clicks OK on any dialog it does not exempt, and confirming the item-type editor from rename-type would probably write a new type name into the demo data. I add frmItemTypeEdit to the exemptions as an exact name, next to EditZTFrm, so that dialog is pictured and then rejected. The room, table and item editors are not exempted. I still need to confirm that clicking their OK with nothing edited writes nothing, or that OK is disabled at that point. The dish import only builds a preview from an inline CSV of five dishes: 干煸四季豆, 酸辣土豆丝, 鲜榨橙汁, 铁板牛肉 and 米饭, in the categories 热菜, 酒水, 铁板 and 主食. Nothing is imported, and the dialog is shot through shootDialog.

The item-types window is opened with the plain context rather than the runner's, and I shoot it after triggering its aEdit. I need to check what aEdit does there. If it opens a dialog through the window host, the plain context would need a look, because only the runner's context takes a picture and closes it.

Several headers have to be included: the db tree for selectNode and nodes().find, the four masterdata forms, the item type form and the dish-import operation. This relies on accessors such as editRoomButton, editTableButton, aModify, aRenameType, aEdit and tree() being public on those forms, which I need to confirm. The run itself is the test. Every named file must appear, with no dialog left unmatched. The final message check must stay empty, and a second run should produce the same images from unchanged demo data.